The chat's message list loses its place. When I'm reading the newest messages and the reply banner opens, the composer grows a line, the emoji panel appears or the window is resized, the newest message slips out of view. Layout and list updates also count as my own scrolling. If messages arrive during a long press, the reply can land on a different message than the one I pressed. Tapping a photo or video just pops the full-screen viewer open, with no link to where the medium sat. I want the list to stay where I left it, presses to stay on their message, and the medium to grow from its bubble and shrink back on close.

Today `setMessages` works out "at newest" on the spot from the scroll bar, within 4 pixels of the maximum. After the layout it either scrolls to the newest message or puts back the old value. Nothing else keeps the place. When the viewport's height changes for any other reason, the range changes and the view just drifts. The `valueChanged` handler also emits `scrollActivity` for every move, including the list's own. The settle timer then emits `scrollEnded` even when the user never touched the list. The press is held as a row index, `m_pressed`, so a list update during a long press shifts it. The reply then goes to whatever now sits at that index. The chat screen makes this worse by indexing its own message list with the list's index.

I'll make the anchor state that lasts: `m_atNewest` and the user's last value. Only real user scrolls update it. Programmatic moves run under an `m_placing` guard, so they neither change the anchor nor count as activity. One place-keeping routine restores the anchor, and it runs from `setMessages` and from `rangeChanged`. That covers the banner, the composer, the emoji panel and resizes in one spot, instead of chasing each widget. `scrollEnded` fires only if the user scrolled. Emptying the list or switching conversations resets to the newest message.

The press becomes a message id, with an index lookup when it is needed. If the pressed message is gone after an update, the press is cleared. The reply handler on the chat screen must match by id too. For the viewer I add a screen rect and a snapshot of a message's medium. The place is taken as a callback, so closing can ask again where the bubble is now. It comes back empty when the bubble is out of view, and then the viewer only fades.

Tests should pin down a few things. A height change while at the newest message keeps the newest message visible. A height change after scrolling up leaves the view alone. New messages during a long press still reply to the pressed message. Removing that message ends the press. Programmatic moves emit neither `scrollActivity` nor `scrollEnded`.